When a COM port fails to open, the "Com port error..." box repeats the serial library's raw text. On Linux that text is often "Permission denied" in two different situations. One is a device the user may not open, such as /dev/ttyUSB0 for a user outside dialout. The other is a device another program already holds. An engineer on site cannot tell these apart and does not know the fix. The message should name the real cause. For a permission problem it should say what to do: add the user to the group that owns the device and log in again.

Today QtSerialPort::open builds a single string, "COM3 (/dev/…): " followed by QSerialPort's errorString(), and LinkSession::start emits that string unchanged as portError. The only thing the user learns is what QSerialPort says. QSerialPort reports PermissionError both when the device's bits shut the user out and when another program holds the port, through a lock file or an exclusive open. The wording alone cannot separate the two. A missing device and a plain file pinned in Ports.ini each get their own system text, but nothing tells the caller which kind of failure it was.

I want the port to record the kind of failure next to the string: none, permissionDenied, notFound, busy or other. With it goes the system's own reason and, for a permission failure, the group that may read the device. This belongs in the SerialPort interface as lastOpenError(), so LinkSession can hand it to one shared formatter. That formatter will be PortOpenMessage::text, which takes the port description and the error. I could parse errorString() for "Permission denied", but that text comes from the system and may be localised. It also still would not separate a held port from a refused one.

To separate those two I ask the device itself: faccessat with AT_EACCESS, so the effective user and groups count. If that says EACCES, the failure is a permission problem; otherwise it is busy. The group is read with stat. I name it only if it is not root's group and the group read bit is set. Otherwise the message falls back to dialout, which is the usual group on Debian and its relatives. setSettings failures become other. A device the directory cannot find becomes notFound and also clears the stored device path.

Every implementation of the interface has to follow. The fake port needs fields for the failure kind and the group so LinkSession tests can drive each message. open() must reset the failure when it succeeds, so a successful open reports none.

In this test file, the existing openFailureNamesPortAndDevice test gains a kind column. The missing device must come out as notFound and the plain file as other, and the reason must not be empty. The new case needs a real device the system refuses, and a pty from posix_openpt serves as that device. For "in use", a second QtSerialPort opens the same pty first. I only check the "COM1 (pty): " prefix, because the reason text is the system's. For "permission denied", I chmod the pty to 0 and drop to an unprivileged user. Root ignores permission bits, so the test probes the pty with a plain open. If that open succeeds, the test skips. If it fails, errno must be EACCES, which confirms the setup before port.open() is judged.

Two details matter there. The temporary home must be readable and searchable by others, or the dropped user cannot read Ports.ini and the failure becomes notFound for the wrong reason. And with mode 0 the group read bit is off, so no group is named. The exact expected text is therefore the dialout fallback: "COM1 (pty): permission denied. Add your user to the group that owns the device (dialout) and log in again." The master fd is closed by a scope guard so a failing QVERIFY does not leak it.